The Файл menu can open a coefficient file but cannot save coefficients to one. Users need a "Сохранить коэффициенты..." item (Ctrl+S) that names a file and saves into it. It should behave like the toolbar operations: ignored while another operation runs, and requiring a chosen port.

Today the shared steps of an operation live only inside the operations source, in an anonymous namespace. BeginOperation refuses when operationBusy is set and otherwise claims it, StartWorker shows the busy pictures and launches the worker thread, and FinishOperation restores the idle pictures and clears operationBusy. The three button handlers use these helpers, but nothing outside can reach them. A save handler in its own source would otherwise have to duplicate the busy flag, the button redraws and the port opening. I would rather end the anonymous namespace before BeginOperation, so these become ordinary functions, and declare them in this header together with OpenSelectedPort. ShowButtonImages stays private.

Other parts have to change too. The menu gains an item, so clearMenuItem, exitMenuItem, firstPortMenuItem, aboutMenuItem and the item count each move up by one. The file-name dialog becomes reusable through AskCoefficientFileName with its own title. The test harness must find either dialog title and restore askReplaceFile. Tests should check that saving is ignored while busy and that operationBusy is cleared again on every worker path.